The command-line tool can compute only one configuration per run. Users want a sweep of one option over a range of values, such as bitrate, risetime, a flatness level or the preset, with one row of eye figures per value. Each step should set the engine just as that option would have been set on the command line.

Today ConfigureEngine writes every cell from the CLI options in one pass. A sweep needs to change a single parameter per step. If I rebuilt the whole configuration for each value, every dependent stage would be marked stale and recomputed, even though only one input moved. So I am adding WriteSweptValue. For most kinds it writes only the matching cell, so the engine recomputes just what depends on that cell. It applies the same unit conversions the options use: risetime and group delay arrive in ps and are divided by kPsPerNs. Samples per bit is truncated to int. A flatness level is addressed through at(parameter.level), so an index out of range throws rather than writing somewhere it should not.

A preset is the exception. Its row has to be applied and then overridden by every explicit option. I handle that by copying the options, setting applyPreset and preset, and running ConfigureEngine again. The tests should pin two things. First, each non-preset kind changes exactly one cell, in engine units, and leaves every other cell alone. Second, re-applying a preset keeps explicit values such as bandwidth and flatness while taking rolloff and group delay from that preset's row.